Every regdisc-cli subcommand rejects `--help` and `-h` as unknown options, so a user has no way to ask one command what it takes. Each subcommand should accept `-h`/`--help`, print how to call it, what it does, its arguments and options, and a worked example, then exit successfully. The overall help should be able to present the same material for every command in one consistent form. Today the only guidance a user gets is a one-line usage error after getting something wrong, which is a poor way to discover options like `--by`, `--registers` or `--decimal-flag`.

Each run function (runInfo, runCheck, runListing, runExport, runSample, runHolder, runBatch, runQuery) builds its own QCommandLineParser, registers a dummy "command" positional so the subcommand name is counted, and calls parse. None of them registers a help option, so `--help` fails parse and ends up in usageError. Even if I added addHelpOption in each, Qt's helpText starts with a line naming the program by its path and lists that dummy "command" argument, which reads badly. Each function also repeats the same parse-and-report-error code.

I want one shared helper, parseArguments, that every command calls in place of its own parse. It adds `-h, --help`, reports parse errors through usageError as before, and returns nothing when help is not asked for, so callers fall through with one optional check. When help is set it looks up the Command by args.value(1) and prints text built from the parser's own helpText, so option descriptions stay defined in one place. The first line of helpText is dropped and replaced with "Usage: regdisc-cli NAME SYNOPSIS", which means the Command table probably needs a summary, a synopsis and a multi-line example field; commands.h has to provide those and findCommand. The dummy "command" positional goes away in each run function because it would otherwise appear under Arguments. The positional count checks stay as they are, since the subcommand word is still a positional argument when parsing.

There are two layouts. Alone is the standalone per-command help. Entry is for the help that lists every command: the usage line becomes a heading with the summary under it, and I pull only the indented lines out of helpText, grouping them under each unindented heading and skipping the `-h, --help` line, which would otherwise repeat for every command. Because I prepend each new section, Arguments ends up before Options, which is the order I want. A file-level setting, set by setHelpLayout, picks the layout. That avoids changing every run function's signature, though the overall help code probably still needs a look so it sets Entry and collects each command's text.

Tests should check that `info --help` exits with kSuccess and prints the Usage line, the summary, `--json` and an example prefixed with "$ regdisc-cli". They should check that help works even when the required positionals are missing, and that an unknown option still gives a setup error. For the Entry layout, they should check that there is no help-option line and that arguments come before options.